When a step is recorded, a command that is currently disabled is dropped from the program. The recorded step's settings snapshot should also reflect the parameters at the moment of the press. Running a program should never run, record, load or save a program from inside itself. The live settings should always come back afterwards, even if a step throws.

Today SendProgrammedOperation returns early when QueryCommand(id) reports the command disabled. It does this because a step without its own snapshot would replay bytes left in program.steps[i] by an earlier recording. That loses steps the user pressed, such as Bilinear after a layer clear. I would rather take the snapshot myself before dispatching, so the bytes are always fresh whether or not the handler runs. For that the recorder needs to know, per command, which part of the settings record belongs in the step. This header declares that map: StepSnapshotRange gives blockOffset, begin and length, and StepSnapshotOf returns it, or null when a command keeps no snapshot. The bytes are copied from record offset blockOffset plus begin into steps[i].bytes at begin. Each command's entry still needs a check against what its handler writes.

In OnRunProgram, the restore through a destructor covers throws. soundOnCompletion has to be read from the saved copy. Steps with ids 4120, 4121, 4129 or 4130 are skipped and reported as "Skipped step N: name". Tests should pin down that the snapshot matches s.resize at the press, and that a nested Run Program is skipped while autoQuery stays unchanged.